Older installs keep their recovery key either in an unscoped "cmk" secure-storage entry or in `recovery_phrase.json`. Profiles never pick these up or clean them away. A profile without a key should adopt the legacy key. Once a profile holds the key, matching legacy copies should be removed. A legacy copy holding a different key must be kept, with a warning, so nothing is lost.

Today this header only locates and reads the legacy phrase file and deletes it. The phrase read reports `Read`, `Parse` or `LegacyPhrase` failures and changes nothing. Nothing moves a key into a profile. I am declaring two entry points next to those helpers. One is for a profile that already has a key and only deletes a matching "cmk" entry. The other is for a profile with no key: it adopts "cmk" first, then the phrase file. Each step stores under the profile before deleting the legacy copy, so a failure never leaves the key nowhere. Storing or deleting the "cmk" entry fails as `StateError::Migration`. The shared labels are constants so both paths word it the same. Failing to remove the phrase file only warns.

When "cmk" supplies the key and a phrase file also exists, I delete the file only if it holds that same key. An unreadable file or one with a different key stays. `StateError` now carries `platform::CredentialError` instead of its own text wrapper, and the error tests need updating to match. New tests should cover the matching, differing and absent "cmk" cases, a phrase-only install, and both sources present with the same and with different keys.